Showing a full-screen image in the viewer costs more memory and time than it needs to. Each showing builds a canvas and then makes a second screen-sized copy of it just to put it on the label. The image should appear unchanged, without that extra buffer for every image viewed.

Right now showImageFile takes a cached canvas from pages_, or builds one through screenCanvas(path, screen, pages_.canvasFormat()), and hands it to ui.Image1 with a plain QPixmap::fromImage. That conversion probably reallocates the pixels into the display format whenever the canvas format differs, so each showing allocates a fresh screen-sized image. I want the canvas shared with the pixmap as it is, so I pass Qt::NoFormatConversion and let painting convert on the fly. I'll leave a comment explaining why, so nobody puts the conversion back. Since the format no longer has to match the screen, I compose through the decoder's composeOnScreen with the screen's width and height, which is why the catalogue image decoder header gets included.

Other things still need a look. pages_.canvasFormat() and screenCanvas may become unused. The built-canvas path must still call keepShown with the FileStamp comparison as it does now. A test should pin down that the shown image has the expected size and pixels, and that a cache hit avoids composing the image again.